The non-blocking file lock on Windows reports "already locked by someone else" not only for a real lock conflict but also when the system answers that the request is still pending. A pending request is not contention, and hiding it as a plain `false` can leave callers with a wrong picture of who holds the lock. Only a genuine lock violation should count as "busy". Anything else should surface as an error.

When the lock attempt in Win32File fails, the code reads GetLastError and returns false for either ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Every other code goes to ThrowSystemError with the "锁定文件" message and the path. ERROR_IO_PENDING does not mean another process holds the range. It means the request was queued and may still be granted later. That outcome is probably only reachable if the handle or call is set up in a way the code does not expect. Either way, treating it as plain contention makes a caller retry or give up while the lock may later be granted with nobody tracking it. I would rather have it reported as a system error. Then the unexpected state is visible and not folded into the normal "busy" path.

So I am narrowing the false branch to ERROR_LOCK_VIOLATION alone, and everything else throws. A test should pin two things. Two handles contending for the same range must still get false on the second attempt, not an exception. A successful lock must still return true. The pending case is hard to provoke, so I would not write a test for it. While here, I am rewrapping the CreateFileW call in FinalPath for line length; its behaviour stays the same.